When a batch run stops before a set (for example because the set changed at the prompt), the sets before it are meant to reach their printer in the open document. If the printer then refuses that document, the error box is wrong in two ways. It omits what the printer said. It also says nothing about which sets printed, and it leaves the sets of the refused document off the not-printed list. The box should give the printer's own words first, then the reason for the stop. It should then list what printed and what did not, with the refused document's sets among the not-printed ones.

Today `stopBefore` splits `m_counted` once, at `next`, into printed and not-printed paths, and builds a "Not printed:" line from the second list. If a document is open it flushes it and calls `endDocument`. On a printer error it passes `why` plus that one line to `printerErrorEnd`. Otherwise it shows a box with `why` and both lines. This has two faults. On the error path the sets whose labels were in the refused document are counted as printed only because they come before `next`. And the "Printed:" line is missing entirely. `printerErrorEnd` adds a third fault: it takes `why` as the whole detail and uses `s.PrtWords` only when `why` is empty. Any caller that passes its own reason therefore hides the printer's explanation.

To fix the split, I work out where the document in hand begins. Going back from `next`, the sets in `m_counted` that share `s.PrevProd` are, probably, the ones whose labels went into that open document, since a change of product starts a new one. I take this count only when `m_docOpen` is set, and I take it before the document is ended, while `PrevProd` still names its product. I stop at zero so the first set is never passed. Then one small lambda builds the whole text for any cut-off point: `why`, then "Printed:", then "Not printed:". The error path cuts at `inHand` and the normal path at `next`, so the two messages can't drift apart.

For `printerErrorEnd`, I put the printer's words first, prefixed with the device name unless they already contain it, and add `why` after a blank line when it is not empty. The user learns what the printer said before the run's own account. Callers that pass an empty `why` get the same text as before. I should check the other callers of `printerErrorEnd` that pass a non-empty reason, because they will now show the printer's words as well.

`setNames` deduplicates with `QStringList::contains`, which is quadratic. A long run of many different set names makes that slow for no gain. I keep the first-seen order in the list and track membership in a `QSet`, moving the name in once it is new. The 10-name cap and the "none" case stay as they are.

Tests in the stop-before-a-set table should pin this down. One case has a thermal set Q and then A, B, C on a refusing Office queue. It expects the box to carry the generic printer-error text, then the refusal words, then the change reason, then "Printed: Q.I01" and "Not printed: A.I01, B.I01, C.I01". The trace should end in a killed document. A second case has a long list with repeated names. It checks that duplicates are dropped and that the cap gives "and 2 more". The existing cases, where nothing is refused, must keep their current boxes.